When an editor's connection to a shared folder drops and it reconnects, changes it made while away are checked as if it had heard every landing up to now. A change that crossed another editor's edits can then overwrite them. The relay should tell editors its landing count, and an editor resuming should be able to name the count it last heard so its later changes are checked against that.

Right now `answer_order_mark` takes the order mutex, routes a `Pong` that just echoes `t` back to the peer, and returns `folder.landings.count`. The caller treats that return as what the peer has heard. That is fine within one connection. A reconnecting editor, though, has no way to say "I only knew up to N", so its offline edits pass the order check. Also, the editor never learns the count, so it has nothing to name later. I'll reply with order_mark_bit | order_count_bit | count. When the incoming mark carries order_count_bit, I'll return the named count instead of the current one. I cap it with std::min at the relay's count, because a count higher than what the relay has can't be one it told.

The header comment needs to say the Pong now carries the count and that a resume mark returns its named count, at most the relay's. Test helpers that match a pong by exact t have to accept any order-mark pong for an order-mark ping. A test should pin down four things. A change to a path that landed twice since the named count is refused. A path unchanged since that count goes through. The answer reports heard + 2. An over-large count is treated as the relay's own count.